The jet sources do not match the project's formatting conventions. "runtime/..." includes come before "jet/..." includes instead of in alphabetical order. Some lines run past the column limit, and others are wrapped even though they fit. The code should be reformatted consistently, with no change in behaviour, so that later diffs stay clean.

In the Find code of Recordset, "runtime/Exceptions.h" sits above the "jet/..." headers. A sorted include block puts "jet/" before "runtime/", so that header belongs at the end of the block. RunFind also has one very long conditional initialisation of `base` from `table->FindColumn`, which should break after the `=` and go onto a continuation line. Neither edit affects what the code does: the criteria-column options are built exactly as before, including the `base == nullptr || base->noCase` fallback.

The same pass covers sibling files. Their includes get re-sorted the same way, alignment padding on trailing comments gets collapsed, and over-wrapped signatures and calls that fit within the limit get joined. I am applying the formatter's output as it stands rather than hand-tuning each file, even where it splits a string literal in an awkward place. There is nothing new to test. It is enough that the build and the existing tests still pass and that a formatter check reports no remaining differences.